Several tests now need an EDA step with a GND net, for example to check the EDA text of a feature in the editor's feature line. That net has a trace subnet on one layer and a toeprint subnet that ties pin "3" of component U1 to a feature. Today the property test for the EDA text of a feature builds this net inline, step by step. Any other test that needs the same net would have to copy that block. I want one shared way to set up this GND net, so that the tests stay in step and the property test reads more simply.

The eda_text_of_a_feature test builds its EDA data by hand. It adds a toeprint to component c on the top side and names it "3", with the package pin as its pin. It adds a net "GND" and registers l1 as an EDA layer. It then adds two subnets: a trace subnet whose fid points at feature 0 of that layer, and a toeprint subnet whose fid points at feature 1. The toeprint subnet also writes the net and subnet numbers back into the component's toeprint. Finally it builds the point backs. All of this is a fixed recipe. The test only cares about what comes after it, the table of feature number, tab, max and wanted text. The editor's feature line now appends dml__eda_get_point_text output when the step has EDA data, so a test for that message needs exactly this net too. Copying the block would leave two versions that could drift apart.

I'll move the recipe into a small shared header that any EDA test file can include. It will hold a free function that takes the edaid, the board layer, the component index and the pin number. I'm making it a free function rather than a method on this fixture because the editor tests probably use a different fixture. The function should reach the component through the EDA data itself, not through this fixture's ctop.

Inside the helper the gtest ASSERTs only return from the helper, not from the test, so it has to return void. The caller then checks HasFatalFailure() and stops early, so the later expectations do not run on half-built data. The existing expectations of eda_text_of_a_feature stay unchanged. They are the check that the helper builds the same net, subnets, fids and toeprint back-links as the inline code it replaces, including that the point back step still succeeds.